Reading a large uncompressed BMP is slow when it comes from disk. Bottom-up files are stored bottom row first but handed out top row first, so the reader walks the file from the end back. The kernel's own readahead does not follow that, and it does not follow bands read through one file from several threads at once either. Each block then waits on the disk. Reading should keep the disk ahead of every reader, in any of these orders, without holding the extra bytes in our own memory and without asking for any byte more than once.

Today every pixel read in BmpSource goes straight to input_->readAt. That holds for the whole-range read in readWhole, the per-row read in readEachRow, and the block fill in readRows. When the file is top-down and read by readRows, the offsets climb and the kernel's sequential readahead helps. When the file is bottom-up, firstFileRow is computed as height minus row minus count, so successive blocks move toward the start of the file. The readWhole path likewise starts from the file row of the range's top. With several threads calling readRowsAt on different bands, the pattern looks random to the kernel. In both cases each readAt probably blocks on I/O.

I want a hint layer rather than a buffer of our own. BmpInput offers willNeed(offset, count), which drops the bytes into the page cache, and readingOnce(forward), which tells the input how the file is about to be read. I will split the pixel area, from pixelOffset to pixelOffset plus stride times height, into 2 MB chunks counted in reading order. For a backwards file that means counting from the end. Before each read, the reader asks for the chunks the read touches plus the next eight, nearest first. An array of atomic<bool>, one per chunk, makes sure each chunk is asked for once, whichever thread gets there first. A relaxed load before the exchange keeps the common case cheap. So the window stays bounded to about sixteen MB ahead of each reader, and memory cost is one flag per chunk. A single global prefetcher thread would be the alternative, but it cannot know where several band readers are. Tying the hints to the reads themselves follows each reader naturally.

Edge cases need care. Reads outside [begin, end) or of zero bytes are ignored, so header or alpha-scan reads elsewhere do no harm. For a backwards file, chunkOf on the last byte of a read gives a smaller index than on its first byte, so I swap first and last. The last chunk in reading order may be short. Going forward, the size is min(chunk, end − bottom). Going backward, the bottom is clamped to begin, and top − min(top, chunk) avoids underflow. The upper index is capped at chunks − 1.

This applies to uncompressed layouts only. RLE is decoded once, front to back, through its own StreamReader. For that path I just call readingOnce(true) in DecodeRlePlane and leave the kernel to do the rest. In prepare, for non-RLE layouts, I call readingOnce(!backwards) and build the Readahead. A const readFile helper on BmpSource calls reading() and then readAt, and all three pixel read sites switch to it. The readahead_ member sits right after info_. The comment above DecodeRle only gets rewrapped. The public header's comment on OpenBmp should say that the reader asks ahead for both readRows and readRowsAt.

The test should use a recording BmpInput: a real header followed by zeros, which logs willNeed ranges and reads under a mutex. On a picture of tens of MB it should check three things: every pixel read falls inside a range asked for earlier, the total asked equals the pixel bytes (each byte once), and asked-minus-read never grows past a few tens of MB. It should cover bottom-up and top-down readRows, and bands on three threads.